When the MPK configuration is written, each window's name is fetched twice: once for the window block and again for its channel block. The FS channel block also fetches the window name separately, even though its video-output caller already has it. Each fetch costs a query on the window. Each window's name should be read once and reused by its channel, and the generated text should stay the same.

Right now WriteMPKWindowInformations writes the window's name with Quoted(NameOf(iWindow)). It then calls WriteMPKChannelInformations, which calls NameOf(iWindow) again for the channel's name line. The channel takes the window's name by design, so the second lookup repeats work the caller has already done. The FS path has the same pattern: WriteFSVideoOutput already holds windowName, but WriteFSChannel calls NameOf(iWindow) again when it opens its block.

My plan is to read the name once into a const KORUnicodeString in the window writer and pass it down as a new const reference parameter. In the MPK path the name is fetched just after the ViewOf check passes. It comes before any text is written, so the E_FAIL early return stays as it is. The header declarations for both channel writers need the new parameter, plus a comment saying iName is the window's name, which its channel takes. Both channel functions are probably called only from these two spots, but I still need to check for any other callers.

I could cache names in a per-window memo like the rendering memo. That is more machinery than a single parent-to-child handoff needs, so I am not doing it. A test should confirm that the window and channel name lines come out byte-for-byte as before, for both MPK and FS output, including stereo single-eye windows.